When two readers start together on a fresh home directory, one of them can see the sample edition while it is only partly written. We want the edition to appear complete or not at all, with its stamp already present, so a concurrent reader never acts on half-written content.

The test TwoReadersStartedTogetherOnAFreshHome currently launches two readers with std::async and checks only their final results: exit code 0 and a single dump each. That misses the window in which the sample edition under the home directory is being created. If the edition directory becomes visible before its .stamp file, which is written last, a reader that checks for it during that window treats an incomplete edition as ready. The production fix probably has to build the edition somewhere else and then make it appear in one step, so that "sample exists" implies ".stamp exists". That code still needs a look.

Here I add an observer loop that runs while either future is unready. It polls with wait_for and counts every sighting of sample without sample/.stamp, then expects that count to be zero. Waiting 2 ms on the first future keeps the sampling frequent without spinning hard, but once the first is ready the 0 ms wait on the second spins. The check is probabilistic, since a brief gap could slip between polls, but it reliably pins the invariant. I also need to include <chrono>.